The volume's lock file only keeps read-only users out if its permissions match who may write the volume's root. If the root's mode changes later, or the file's owner can no longer write the root, a process that may only read the volume may still have the lock file open. The locks it holds there would then decide for those who may write. Such a lock file should stop counting, and the lock should hold again. When the lock cannot be taken, the user should be told why and what they can do about it.

Today `VolumeLock::OpenFile` opens the root's lock file, creating it when missing, and reports failure as a reason string plus an optional error number. `RootLock` opens it once, before its wait loop, and then keeps calling `TryLock` on that one descriptor for `turnByte`. Nothing checks whether the existing file still fits the root. A file made while the root let more people write, or owned by someone who may no longer write it, can sit open in a reader's process. The bytes locked through that descriptor block real writers, or let a reader hold a turn.

Changing the mode of the old file would not help, because open descriptors keep their access. So `OpenFile` has to replace a file that is not sound with a fresh one. Then locks held on the old file lock nothing. The other file suggests that whether the owner may write is judged per class of user, through `MayWrite`. Whatever stands at the name and is no plain lock file (a link, a FIFO, a second name) is reported, not replaced. Because another window may swap the file between my open and my lock, a lock only counts if the name still refers to the file I locked. I add `Named(root, descriptor)` for that. `RootLock` must reopen on every try: close, and retry at once when the lock succeeded but the name moved on.

Failures now carry both a reason and advice, so `OpenFile` reports them together in one struct it fills through a pointer, and the error pointer goes. `VolumeLock` and the window keep advice next to why-not, and `RefuseWhileReadOnly` includes it. Tests should check that a file with a wider mode than the root is replaced, and that a lock held through the old descriptor no longer blocks. They should also check that a FIFO or link at the name is refused with advice and left in place.